The new-project wizard checks on step 1 that no project with the same name exists, ignoring case. It does not check again when the user clicks Fertig on the last step. If another workstation registers that name while the wizard is open, Fertig still writes a second project under the same name and creates its folders. At Fertig the wizard should refuse a taken name with the same warning as step 1, write nothing, and stay on the last step so the user can cancel or go back. This matters because duplicate projects in a shared register corrupt the project list for everyone.

Today PB_WEITER on step 1 calls mServer->SeekProject on the trimmed name. If it finds a match it warns "Das Projekt >…< existiert bereits!…" and returns. PB_FERTIG stores MLE_INFO into the held values and goes straight to writeProject. Between the two calls the user may spend a long time on the folder steps, and the register is shared, so the earlier check can be stale. Nothing stops a second record from being appended under a name that another process has just committed.

The lock or unique-constraint route would make writeProject itself reject the duplicate. That is a larger change in the table layer, and its failure path would need a different message. The simpler fix is to run the same check again at Fertig. I'll move the seek-and-warn into a private helper, refusesTakenName, and call it from both PB_WEITER and PB_FERTIG, so the wording can't drift between them. In PB_FERTIG the check short-circuits ahead of writeProject, so a refusal returns before closeServer and before anything is written or opened in the shell. The wizard then stays on step 8 as it does after a folder failure. held(1) is already trimmed at step 1, so Fertig passes it as is. The class comment needs updating to say the name is refused on step 1 and again at Fertig. There is still a window between the seek and the commit; I'm narrowing the race, not closing it.

The test drives the wizard to its last step with "Hafen". It then writes a record with "HAFEN" through a separate PM_DB handle, as another process would, commits and closes it. After that it clicks PB_FERTIG. The test should check the exact warning, with owner, caption and Warning icon. It should also check that only the foreign record exists, that no folder was made, that APROJEKTE is empty, and that the wizard is still shown at step 8.